Report labels are placed at fixed pixel offsets inside their bands: 8 for the title, 4 for the catalog heading, 2 for the page header and disk heading. Band heights, however, already scale with each section's chosen font. With a large title font the text no longer sits sensibly in its band, and small fonts leave odd gaps. Labels should sit at a position proportional to their own section's font, as the band height does. There should also be a test that printed output honours each section's font, background colour, on/off switch and the icons option.

Right now `ReportForm::Build` gives each label a hard-coded top through its `label` helper. The title gets 8 and the catalog heading 4. The page header label, its date, and the disk heading get 2, and the disk details line gets 2 plus one font height. `SectionHeight`, by contrast, multiplies a per-section factor from `kHeightFactor` by `FontPixels(points)` and rounds. Label positions and band sizes therefore scale differently, so a 24-point title in a band twice its font height still starts 8 pixels down instead of centring.

I'll add a parallel per-section factor table and a `SectionLabelTop(section, points)` that rounds the same way. The title factor is 0.65, against a height factor of 2. The `label` helper will then derive the top from the band's font instead of taking it as an argument. I'll give the page header date the same top, and add a `SummaryLineTop` for the summary's rule. Both functions will share a `Rounded` helper that takes `std::abs` of `FontPixels`. Font pixel heights are probably negative in the Windows sense, and the old `SectionHeight` did not guard against that. I'll declare the new functions in the header so tests and callers can compute expected positions instead of repeating the factors. The column header and detail labels should take their tops from here too. I still need to check that every call site of `label` is updated once the top parameter is gone.

A simpler option would be to keep the constants and scale them by font size. But per-section factors match how heights already work, so both tables can be tuned side by side.

The test renders a page 2000 tall with a 24-point underlined red Courier title and a green Times details font. It also sets a catalog heading background, switches off the folder heading and the summary, and turns icons on, then expects a single page. It should pin down several things:
- no `FolderHeaderBand` or `SummaryBand` appears;
- the title text carries its exact font, its band height equals `SectionHeight(Title, 24)`, and its offset from the band top equals `SectionLabelTop(Title, 24)`;
- every `DetailBand` text uses the details font, and there is at least one row;
- exactly one fill exists, on `CatalogHeaderBand`, with the chosen colour and the band's full area;
- pictures appear with icons on and vanish when rendered again with icons off.

The test needs `<algorithm>` for `find_if`.